When the till is offline, a cashier can still suspend the current payment into a unified collection, or pull suspended documents into one. That needs the store database. Both should be refused while offline, with a clear message telling the cashier to wait until the connection is back. Once the till is online again, both should work as before.

The payment book's SuspendRefusal and CollectRefusal return an empty string when the action is allowed and a message when it is not. Today they probably look only at the book's own state, such as a document already being suspended. The session carries s.Offline.offline, which other checkout code reads to refuse member card payment and central delivery, and it should get the same treatment here. The simplest fit is to check s.Offline.offline first in both refusal functions. Both should then return the same text, "离线销售时不能统收单据，请等门店数据库恢复连接后再统收". That way every caller that already shows these refusals picks up the new one with no changes, and nothing new is threaded through the UI.

The test needs to show that with offline set, both refusals return that exact text. It also needs to show that when offline is cleared again, both go back to empty, which proves the refusal is not sticky. The book needs to include the offline-rules header, or read the session directly. I still need to look at how that header exposes its messages.